Every data-driven test in the suite spells each column out twice: once in the _data function as a typed column declaration, and again in the test body as a matching typed fetch. The two lists can drift apart in name, type or order, and they take many lines. I want each table to state its columns and types once per side, compactly, with the same behaviour.

Today the clipboard guard test declares givenAway, held and cleared with three QTest::addColumn calls, and then pulls them back with three QFETCH lines. The colour, feng shui, sign range and window tests do the same. The names and types appear again on each side, one per line. A shared header of small variadic helpers can fix this. One helper takes the types as template arguments and the names as strings, and adds all the columns in one statement. Its partner returns the fetched values as a tuple, so the test can bind them with a structured binding. I'm not writing a test-local macro, because every test file needs the same helper, so it belongs in one place that they all include.

Each file needs the new include. The types passed to Fetch must match the declared columns exactly, just as QFETCH requires. The window test's leaving rows stream string literals into a QString column, so those rows should wrap the how literals in QString explicitly. Structured bindings make the values const copies, which is fine because none of the tests modify them. The existing rows and tags don't change, so every test should still pass row for row.